Right now, computing difflib-compatible matching blocks always runs the reference longest-match recursion, and each step of it searches its range from scratch. On long or highly repetitive texts this is far too slow. I want matching_blocks to give exactly the blocks difflib would give, ties included, in time that holds up on large and repetitive inputs. Tests also need a way to push each internal search path with non-default settings and check the result against the reference.

Today matching_blocks(a, b) only forwards to reference_matching_blocks. That function hands a lambda around reference_longest_match to decompose. decompose pops ranges from a queue, records each non-empty longest match, and queues the left and right leftovers when both sides of each are non-empty. Every range gets its own full search, so the total cost grows with the depth of the recursion times the range sizes. That cost is what hurts on big or repetitive texts.

I'm moving the real work into a BlockFinder. It takes the two texts and a MatcherOptions, and find_blocks returns the blocks the recursion would find, unordered and not yet joined. It answers from maximal runs where those settle the question, and otherwise falls back to a pair search for small ranges, an occurrence search within a budget, or a suffix automaton. The public matching_blocks then only has to run collapse_blocks on that output with a.size() and b.size(). That should produce the collapsed list ending in the sentinel, as before. I'm keeping the two-argument overload, which now uses default MatcherOptions, so callers don't change.

The reference path stays as the oracle. Tests should compare matching_blocks(a, b, opts) against reference_matching_blocks over random and repetitive inputs. They should use option sets that force each path: empty run_lengths, a tiny pair_search_area, a zero occurrence budget. Edge cases are empty texts, no common characters, and ties at equal length, where difflib breaks ties by smallest a position and then smallest b position. While I'm in this file I'll also reflow the long push_back and lambda lines.